When the list gets keyboard focus, a screen reader announces only the list itself and not the item the user is on. The user has to move the selection before they hear where they are. Focusing the list should also announce its current item, and the reader should end on that item.

ListControl handles key presses: it emits keyDown and accepts the event. It has no focus handling, so the only accessible focus event a reader gets is the one Qt sends for the widget itself. Qt sends that notice after focusInEvent returns. An item-level focus event raised inside the handler would therefore come first and be overridden by the list's own notice. For that reason I queue the announcement with QMetaObject::invokeMethod and Qt::QueuedConnection so it arrives after Qt's notice. When it runs, I check again that a reader is still listening and that the list still has focus, because focus may have moved on in the meantime. Then I build a QAccessible::Focus event for the list, setting the child to the index of the interface's focusChild when there is one. If there is no interface or no focused item, the event goes out for the list alone.

I send it through TellScreenReader rather than calling QAccessible::updateAccessibility directly. That helper probably has a test sink behind it, so a test can catch the event. A test should pin down that focusing the list, once the event loop runs, emits a Focus event whose child is the current item. It should also check that nothing is sent if focus leaves before the queued call runs, and nothing is sent when no reader is listening.